A teacher watching a pupil practise can see the program's mark for each try, but cannot give a mark of their own. A teacher should be able to mark the current pupil's latest try beside the program's mark, which stays unchanged. The teacher's mark should be saved with that try, so that progress records show both judgements.

Today vRosterProgress_c records tries through mRecorder, lets a teacher choose the pupil, and shows progress, but nothing asks for a teacher's mark. I'll add TeacherMark(parent), which returns -1 in several cases: no recorder, no teacher logged in, no current pupil, or no last try for that pupil (LastTry below 0). It also returns -1 when the teacher cancels the dialog. Otherwise it passes the mark the program showed to AskTeacherMark, so the teacher sees what they are overriding, then stores the mark beside that try. As after Keep, it flushes right away, because the teacher has just answered a dialog. Then it re-shows the problem.

The library exports need a TeacherMark entry point that returns -1 on failure, not Guarded's 0, and the program side needs to resolve it. The test should pin down several things. Nothing is asked when there is no pupil or no try yet. The mark shown to the teacher is the last try's. A held sound's try is the one marked. With another pupil chosen, Tom's try cannot be marked. The program's own marks stay in the store alongside the teacher's marks.